In the forbidden-file-in-a-partition scanner test, each branch spells out the refused and queued outcomes with several separate assertions. Other tests probably repeat the same checks. The test should state each expected outcome in a single assertion, so the intent reads clearly and the checks stay consistent everywhere.

Right now the loop body loads a standin_record up front, even when the case is forbidden. In the forbidden branch it checks status 31, compares refused_name(r.err) to c.shown, and expects q.ran to be false. In the harmless branch it checks status 0, printing r.err on failure, then expects q.ran to be true and q.msg to equal the message. That same sequence is probably repeated in other scanner tests. I plan to fold each triple into a helper that returns a boolean, refused_as(r, shown) and queued_unchanged(r, message), and have the helpers load the record themselves. Then the test no longer needs its local q.

One cost is diagnostics. A bare EXPECT_TRUE loses the detail of which sub-check failed, and it loses the r.err message. The helpers should therefore probably return a testing::AssertionResult that carries status, err and the record contents. The helpers must do exactly what the inline checks do now: status 31 plus the refused name plus not ran, or status 0 plus ran plus an unchanged message. The work_root_entries check stays as it is.